Several form source files each define file-local helpers under the same names, such as a column list called kColumns. When those files are combined into one translation unit the names clash and the build breaks. The tax codes form should stop colliding with its siblings, with the grid unchanged.

Right now frmTaxCodes keeps its grid layout in an anonymous-namespace constant named kColumns: Code, Description and Rate, with the rate shown as "0.00%". Form_Load hands it to dgLines->setColumnSet between setting the recordset and Populate. An anonymous namespace only keeps the name private to its own translation unit. frmTaxRates and frmPrices define a kColumns of their own, and other forms share names like kLineColumns, amount, tag and setTag. So once sources are compiled together, probably as a unity-style build, these definitions redefine each other.

Wrapping each file in its own named namespace would also work, but the code already reaches for plain anonymous namespaces everywhere. Giving the constant a distinct, descriptive name per form is the smaller and more readable fix. Here I only rename the constant and its one use in Form_Load; the column definitions stay exactly as they are. Sibling forms get matching renames. Where the helpers are identical, the tag helpers move to shared ControlTag/SetControlTag. A combined build that links should be the check, along with the tax codes grid still showing the same three columns.